File errors across the code base are worded in hard-coded English, and each site writes the path its own way: some raw, some through ShownPath. The "Cannot create/open/read/write file" messages should use the shared localized texts and show paths the same way everywhere.

In CreateUniqueTempFile, after the attempts run out, the code throws EFCreateError built from a literal English "Cannot create file \"%1\". %2" with the raw name and reason. Elsewhere, the storage code already has its own localized copies of the open and read texts, and TLog, the CSV table, the Targa and image loaders, and TKnot each build the same sentences inline. I want one set of shared texts in cuStdRES (SCannotCreateFile, SCannotOpenFile, SCannotReadFile, SCannotWriteFile), so the private duplicates in the storage code can go. Most sites will use FormatPickedString. The image sub-form and the storage code will use FormatLocalizedString. Paths will go through ShownPath, which lives in cuFileSystem.

This file needs the two new includes, and the temp-file throw becomes FormatPickedString(SCannotCreateFile, {ShownPath(name), reason}). The reason string is passed through as it is. The exception type stays the same, so callers that catch EFCreateError are unaffected. A test should check that the message carries the path as ShownPath renders it, and that the wording follows the picked language.